When two members of a shared folder who belong to different groups change it in turn as fast as they can, changes may be lost, or one member may be refused the lock because the other released it just as he was inspecting it. Every change should be made under the lock alone. None should go missing, and a lock that disappears mid-inspection should never count as a refusal. Without this, concurrent work by people in different groups silently corrupts shared state or fails spuriously.

FolderLock already has tests in which one member waits while another, whose owner is outside the folder's group, holds the lock. A member who finds the lock file and then looks at it probably treats anything odd as a refusal: the file may be gone, or its owner or mode may no longer be readable. Under tight back-and-forth use the holder releases the lock between the other member's existence check and his inspection. That race can raise a spurious error. If the acquire path is not truly exclusive across differently owned files, it can also let both members in. I need to make the acquire path treat a lock file that vanishes during inspection as released and simply retry. I also need to check that creating the lock stays exclusive for members of different groups.

To pin this down, I want a stress test rather than a timing-based one. The folder is owned by user 65534 with group 1 and mode 0770. It holds a world-writable counter file starting at "0". A forked child switches to 65534 through setegid and seteuid, while the parent acts as uid 1, gid 1 through swtest::AsAnotherMember. Each side does a read-increment-write 150 times under FolderLock. The child reports an exception as exit 1 and a failed user switch as exit 2.

The test then asserts three things: the child exits with 0, the parent's loop does not throw, and the counter equals 2 * rounds. A lost update shows up as a short count, and a spurious refusal shows up as a throw or a nonzero exit. Switching users needs root, so the test skips when the effective uid is not 0.